A status query on the relay should be able to say how long the current link has been up. Today a link socket keeps no record of when its connection was made, so the report cannot give a time. Both accepted connections and the client's own outgoing connection should carry the time they came up, and it should be clearly invalid while there is no connection.

Today CLinkSocket::Adopt sets Established, zeroes Handed and Taken, clears Waiting and, for a connection the client initiates, waits for the connected signal. That handler sets Established, clears Attempting and calls Owner->OnLinkConnect. At no point is a time recorded. The controller is gaining a JSON status report with run and fault times, and it needs the same kind of timestamp for each link. So I am giving the socket a Since member, exposed through ConnectedSince(), and using UTC so it lines up with RunSince.

Adopt resets the value on every adoption. An accepted connection gets the current UTC time at once. An outgoing one gets an invalid QDateTime, so a reused socket never shows a stale time, and it is stamped only when the connected signal actually fires. I stamp in those two places rather than reading the time at query time, because the report should show when the link came up. A test should check three things: an accepted link reports a valid time, an attempted link stays invalid until it connects, and re-adopting the socket resets the value. The close path probably also needs to clear Since, and I still need to look at that.